On a Cortex-M0+, which has no divide instruction, computing the brightness ceiling multiplier at run time calls a software division routine. That adds code and time to the power-estimation path on small firmware. The multiplier should come out exactly the same for every ceiling, without dividing.

CeilingMultiplier computes (ceiling * 65536 + 254) / 255, which is ceil(ceiling * 65536 / 255). It is constexpr, but the power sums call it with ceilings known only at run time. On a core without a divider, that division becomes a libgcc call. A 256-entry table would remove the division, but it costs about a kilobyte of flash. There is a simpler exact route. Since 65536 = 255 * 257 + 1, ceiling * 65536 / 255 equals 257 * ceiling + ceiling / 255. The second term's ceiling is 1 for any ceiling from 1 to 255 and 0 for zero. So one multiply and one compare give the same answer.

The edges to check are ceiling 0, which must give 0, and ceiling 255, which must give 65536, the identity. A test should compare the new form against the old division formula for all 256 inputs. The power path probably has other divisions that still need a look.